Video playback is handled apart from audio and CD playback. The main form holds a PlayerThread for audio and CD, but for video it drives the video control directly through separate static flags, so every operation (load, play, stop, end of media, sizing) has its own special case for video. This duplication is fragile and makes the video path hard to follow. Audio, CD and video should all be driven through one common player interface, and still behave exactly as they do today.

Today PlayerThread is the root of the player hierarchy. It declares Load, Play, Pause, Stop, SetMute and GetTypeName as pure virtuals, gives shared virtual implementations of SetPosition, GetMediaTime, SetVolume, Forward and Rewind, and owns a const m_serial taken from a file-static counter. That serial tags PlayerProgress and EndOfMedia calls so the owner can ignore messages from a player it has already dropped. Video sits outside this hierarchy, so FormMain keeps flags such as s_videoMode and branches on them. To let FormMain hold one std::unique_ptr<Player>, I need a Player base that a non-thread video player can also implement.

So PlayerThread becomes a subclass of both wxThread and a new Player interface. The pure virtuals move up into Player, and PlayerThread's shared methods, GetState, GetMute, Start and End become overrides. The serial also has to move up, because the video player passes a serial with EndOfMedia and MediaReady too. PlayerThread therefore drops m_serial and its counter, and its body calls GetSerial() in place of the field. Start must stay harmless to call more than once, since FormMain's Play will now call Start every time with no IsStarted check. A plain virtual Start in Player fits that, because it does nothing for the video player. IsStarted and GetPosition stay on PlayerThread only. FormMain switches to owning the pointer with unique_ptr, and the test helper that returns the player now returns Player*.

Tests should check that GetPlayer still reports the right type name through the base pointer, that a track still plays to its end and the next one follows (so EndOfMedia still carries the right serial), and that every new player gets a distinct serial.